The check that a cached root of a served folder is still fresh enough to trust is written out twice, once in `root()` and once in `trustedWalk()`. Each copy has its own conversion of the trust window and its own comparison against `checkedAt`. Listings already answer this question through their own `Trusted(now)`, so the root is the odd one out. The behaviour should stay exactly the same. The goal is that the trust rule for a root lives in one place, so the two callers cannot drift apart when the rule or the window changes.

Right now `root()` takes the current steady-clock count and converts `kTrustFor` into clock ticks. It returns the cached `root_` when `now - checkedAt < trustFor`. `trustedWalk()` does the same conversion and returns null when the difference is `>= trustFor`. That is the same comparison inverted, spread over several lines. A listing is asked the same thing through `it->second->Trusted(now)`. The root should answer in the same form.

I'll give `Root` a const `Trusted(SteadyClock::time_point now)` member. It loads `checkedAt` with relaxed ordering, as both callers do today, and returns true when the elapsed ticks are strictly below `kTrustFor` converted to `SteadyClock::duration`. Both call sites then use it. In `trustedWalk()` the guard becomes `!root_ || !root_->Trusted(now)`, which keeps the exact boundary: at exactly the trust window the root is no longer trusted. `root()` still needs the raw tick count. Later it probably stamps `checkedAt` with it when it re-checks the path, so I keep a `time_point` and derive `now` from it rather than reading the clock twice. The member must be const because callers hold a `shared_ptr<const Root>` under a shared lock; `checkedAt` is already mutable and atomic, so a const load works.

Nothing else needs to change for this. A test should pin the boundary. With a root whose `checkedAt` lies just inside the window, both `root()` and `trustedWalk()` reuse it. At or past the window, `root()` re-opens the folder and `trustedWalk()` returns null.